When a search on the search screen matches nothing, the page just shows empty rows, with nothing telling the user that their text found no results. A message is wanted, and only once something has been typed. It should be centred, fully visible and untruncated, and it should quote the typed text, for example "No results for “est pqqq”". It should disappear when the text matches again. Each result row's heading should also give its number of results, such as "Series (1)". That way the user can tell at a glance what the search found.

Today the search screen hides a row once nothing in it matches. The UI test already checks that: liveRow vanishes once the text becomes "est p", and seriesRow keeps one item. When every row is hidden, though, the page is simply blank. The user can't tell an empty result from a screen that hasn't finished loading. The row headings also show only the category name, so you have to scroll a row to see how many items it holds.

I'll add a noResults text item to the search screen. It is visible only when the search text is non-empty and no row has any matches. Keying it to "typed and empty" rather than just "empty" matters, because on first opening every row is already hidden and a "No results for “”" message there would be wrong. The text quotes the whole search string with curly quotes. It has to sit in the middle of the window and wrap or fit instead of eliding, since a long query must not be cut off. The test checks that through the item's truncated property and by mapping its rect to scene coordinates inside the window. Each row heading, exposed as seriesRowHeading and its siblings, becomes the category label followed by the result count in brackets. The count probably comes from the same model count the row already uses to decide whether it is shown.

The test should cover all of this. No message before typing and none while results exist. "Series (1)" on the heading after "est p". The exact message text after typing "qqq", with seriesRow hidden. Placement fully inside the window and no truncation. Then three backspaces, after which foundSeries0 comes back and the message goes away. A screenshot of the no-results state, taken before the backspaces, documents the look. The rest of the existing flow, where a found series is clicked, has to keep working afterwards.